Key columns in report data blobs hold exactly one packed number, but there is no way to read such a key and be sure it is whole. Truncated bytes, trailing bytes, or a value too large for 32 bits should be refused rather than silently accepted.

Keys are written with AppendPackedNumber, and the existing reading path probably decodes a number from the front of a buffer and leaves whatever follows to the caller. That suits texts packed one after another. It does not suit a key column, where anything beyond the single number means the blob is damaged. I want a reader that takes the whole byte string and succeeds only if it is exactly one complete number. Callers should not each compare consumed lengths themselves. I will build it on the same decoding logic so the two readers cannot drift apart.

The edge cases shape both the code and the test. The values 0, 127, 128, 16383, 16384 and 4294967295 cover the one-, two-, three- and five-byte encodings, and each must round-trip. The same bytes followed by one extra byte must be refused. An empty string must be refused, and so must strings that end on a continuation byte, such as one or two 0x80 bytes. A five-byte encoding whose last byte carries bits beyond 32, such as four 0xFF bytes followed by 0x1F, must also be refused. The test should start the output at a nonzero value, so a successful read visibly overwrites it.